The scan summary on the status line puts each language text before its number, so translations must read like "Left out: 1". Translators need to phrase it as "1 left out". Also, callers that scan some other way cannot show the report without running ScanWithProgress.

Today ScanWithProgress runs ScanWindowsFolder and then builds the report itself. It calls ScanReportText and, when the text is not empty, writes it through the local person in kButtonFace. ScanReportText joins each non-zero count as LookupMessage(key) followed by the number, with "; " between parts. Putting the number first matches how phrases like "5 left out" read. That means swapping the concatenation order, not adding a second message text per key. I also want the status-line step available on its own, so I split it into ShowScanReport(mapper). It reaches the person through mapper.person, and ScanWithProgress calls it last. The header comments need updating for both. Untranslated keys now come out as "5SKIPNAMES".

Existing MESSAGES.DAT texts written as prefixes like "Left out: " will read wrongly after this. Any shipped language files probably need rewording, and that still needs a look. The tests should pin "1 left out; 1 twins; 2 unreadable", the number-first fallback "5SKIPNAMES", the button-face colour, and an empty report when all counts are zero.